The unread digests that parts of a set (clips, chains, devices, sends, lanes) keep of what the model doesn't read come out as one number today. A set saved by another Live writes other elements, so the digests differ even when nothing heard has changed, and there is no telling which cases can be compared. We want each part also to carry a digest of its written shape, values aside, so that comparisons happen only between parts of the same shape. Adding another entry to a list, such as one more Sampler zone, should not change that shape.

Today Walk::feed goes over a subtree and feeds one Digest or Sha256Feed. The stand_in hook returns a bare uint64, and digest_of returns only the value. A told leaf, a value the model reads apart, gets skipped outright, along with Live's own and unheard elements. That is right for the value digest, but for shape it loses the fact that the element is written at all. I'll add an overload of feed that takes a second shape Digest. Both overloads go through one private templated walk with a nullable shape pointer, so the plain Sha256Feed path stays as it is. The shape records each element's depth and name, and the names of its attributes, leaving out the same ones the value walk drops. Told leaves still enter the shape. Repeated list entries are counted only by the first, where a sibling has the same name as the previous one.

stand_in has to return models::Unread, so clip_stand_in passes the rest's shape through. digest_of and the chain, send, lane, device and clip digests all change type too. Tests should pin two things: two sets differing only in zone count give equal shapes, and an extra attribute changes the shape but not necessarily the value.